The settings loader can only parse host settings by reading them from a file path. Parsing cannot be done on settings text already held in memory, such as a test fixture or text that came from elsewhere. I want that parsing available on its own, with the same warnings and the same member-by-member reading the file path gives today, so malformed input can be checked without touching the filesystem.

Today `loadHostSettings` opens the optional file and streams it into a buffer. It then parses the text with `nlohmann::json::parse` without exceptions. If the result is an object, it calls `readMember` for `mapboxToken`, `mapboxApiUrl`, `updateApiUrl` and `productPageUrl`, each collecting its own warnings. Otherwise it pushes "<path> is not a JSON object; using defaults". After that the `TERRAVO_` environment variables are read over the settings. The parsing is tied to the file read, so the only way to exercise it is to write a temporary file.

I'll lift the parse-and-read step into a public function that takes the text, a source name for warnings, and the `LoadedSettings` to fill. `loadHostSettings` then calls it with `buf.str()` and `file->string()`, so its output stays the same. I'm passing the whole `LoadedSettings` instead of returning a new one. That way it reads over settings that already exist and adds to the existing warnings, and the env overrides still apply afterwards in the caller. The header needs `<string_view>` and a declaration. Tests should check several cases. A non-object input, including an empty string, invalid JSON or an array, should give exactly the "<source> is not a JSON object; using defaults" warning and leave the settings unchanged. A valid object should set the four members. A member of the wrong type should produce `readMember`'s warning, probably without aborting the other members, which still needs a look.